The wheel glide now runs step by step from the folder's glide timer instead of inside the wheel handler, but the benchmark only reports the older per-step measurement. It says nothing about how the glide behaves the way a user drives it: several notches turned quickly, with each step fired by the timer and followed by a painted frame. I want the benchmark to also report how long such a timer-driven step takes, including its frame, and how much of that is GUI-thread processor time. That way a slow glide frame shows up in the numbers.

The benchmark already reports the worst step, its position, and the median and worst GUI-thread processor time per step. That measurement does not follow the glide as it now runs. The first step happens inside MouseWheel, and every later step comes from a timer event. Notches that arrive during a glide extend it. The cost a user sees is the span from the timer event that runs a step to the end of the frame painted for it, so that span is what I should measure.

I'll install an application-wide event filter whose only job is to restart a QElapsedTimer and note threadCpuMs() when a QEvent::Timer passes. The filter always returns false, so the event is still delivered. The ScrollMoved hook then paints with window.Host().RenderToImage(), records the wall time and processor time since that mark, and invalidates the clock. A step with no timer mark before it is skipped, which is the first step run by the wheel handler. Any other timer firing in between would also restart the clock, so the start is only approximate. I expect that to be acceptable in an idle fixture, but it probably deserves a comment.

To mimic a quick spin, I start at position 15 so the steps don't land on round offsets. Then I run up to 8 turns of 5 notches each, stopping early once vfScrollPos reaches maxPos, and wait with runUntil until vfScrolling is false after each turn. Afterwards I clear ScrollMoved and remove the filter so later sections are unaffected. I print only if any step was timed, because a folder already at its maximum would leave the vectors empty and max_element would fail on them. The exact step positions are pinned by the unit tests, so this section only reports figures.